Tidy up duplicated plumbing in the SE diagnostic print code without changing what it prints. In this file, the helper behind the empty-flag prints sits inside the `extern "C"` block as a `static` function next to the exported entry points, rather than in the file's anonymous namespace with the other internals. `diag_dpp_se_fifo_depth_val_init_prt` also repeats, inline, the same get-value / report-failure / print sequence used elsewhere. The wanted result is that the C-facing section holds only exported functions and this common pattern is written once. Output and return codes must stay the same.

Today `empty_prt` is declared `static` inside the `extern "C" {` section. It works, but it puts an internal helper among the exported `diag_dpp_se_*` entry points. `swit_prt` already lives in the anonymous namespace just above. So I close the namespace after `empty_prt` instead of before it, drop the `static`, and only then open `extern "C"`. Linkage stays internal and the behaviour does not change. The helper still checks the device, calls the getter, reports a failure through `se_diag::call_fail`, and traces the flag as a device error.

In `diag_dpp_se_fifo_depth_val_init_prt`, the `kOne` table loop reads each value into a local. On a getter error it returns `se_diag::call_fail(__LINE__, __func__, g.name, dev_id, rc)`, and otherwise it does `PLIX_COMM_PRINT(g.fmt, v)`. I want that to go through the shared `se_diag::value_prt`, passing the table's name, getter and format, with the trailing flag set to `false`. I still need to confirm in the header that `value_prt` exists with this shape. I also need to check that `false` selects a plain `PLIX_COMM_PRINT`, not a device-error trace, and whether `value_prt` adds a device check the old loop did not have. The `__LINE__` reported on failure will probably become the helper's line rather than this function's, which I accept. The two-value getters further down stay on `SE_CALL`, because a single-value helper does not fit them.

This belongs with the same cleanup elsewhere: the zcell and zreg address constants and `zreg_addr` move into the shared header, and the register-write failure path in the cos meter setter uses a common helper. A test should call the FIFO-depth print on a valid device and compare its output with the current output. It should also force one `kOne` getter to fail and check that the same error code comes back and that printing stops at that entry.